The public Blitter header exposes a constructor meant only for tests and benchmarks, one that fakes the CPU flags and skips the fast table. It also declares private selection helpers. Users should see only the real constructor. Tests and benchmarks still need a way to force scalar or SSE2 paths and to bypass the fast table.

Today Blitter has two constructors. One picks from the running CPU's features and the fast table. The other, Blitter(dest, source, cpuFlags, useFastTable), exists only so tests and benchmarks can pretend the CPU is weaker. The private members choose, chooseUNorm and chooseFloat are also declared in the class, so every user of the header sees internal selection details and the test hook. I move the selection logic into the implementation as free functions in an anonymous namespace. They take a Blitter& and fill the public field records: channel, copyMask, alphaFill, the sse2 arrays, path and rectFunction. That works because those fields are already accessible.

I add a free function makeBlitter, with the same parameters, to the private shared header. Then the seam lives beside the converters and not in the public API. A cpuFlags of 0 still has to force scalar code. Making the test-only constructor private with a friend would keep the signature visible in the public header, so I don't do that. Every call site of the four-argument constructor needs updating. The matrix, float and benchmark sources are among them, and each now includes blitter/blitter_private.hpp. Other callers probably exist and still need a look. The existing tests on path selection should keep pinning this down. With cpuFlags 0 the result must be scalar. With CPU_SSE2 the result must be UNORM_SSE2 exactly when isFloatFormExact holds.